The "Trova" finder keeps its memory of the last find text inside each window. So a window opened after another one, searching the same text, starts again from its selected line instead of going on to the next match. Windows created one after the other should be able to share that memory. Clearing it should clear it for all of them, and a window should still be able to go back to a memory of its own.

Today the finder holds the previous find text in a plain QString member, precedente_. AzzeraRicerca clears that member and Precedente returns it. The finder seems to decide between continuing from the selected line and starting at the selection by comparing the new text with this stored one. Because the string dies with the window, a fresh window has no memory and never continues. I'll keep the member as the window's own storage, proprio_, and make precedente_ a pointer that starts out pointing at it. UsaMemoria then points it at a caller-owned string, or back to proprio_ when given null. This is more flexible than a global or static, which would force sharing on every finder. The catch is lifetime: the shared string must outlive the finds that use it, and the header comment needs to say so. AzzeraRicerca and Precedente have to dereference the pointer. Code in the find slot that touches precedente_ probably needs the same change, and I should still check that.

The test should pin several things. A first window writes "ross" into the shared string and that value survives the window. A second window sharing it, with line 1 selected, moves on to line 3. AzzeraRicerca empties the shared string. After switching back to its own memory, the window ignores the shared value, finds line 1 again, and Precedente reports "ross".